The main window's ledger file code is hard to read and navigate. Several of the names it relies on are misspelled (a column-layout helper and a scale-change flag both carry "Chenge"), others are opaque romanized Japanese such as the recalculation routine and its state, and the grid class and its input-mode enum use cryptic prefixes. The headers also sit in directories that don't match what they hold: date and era handling lives under an editing folder, and the main window under startup. I'd like clear English names and a directory layout that matches each part's role, with no change in behaviour.

Today this file pulls DateEntry and Era from editing/, the grid from ledger/gui/TExtGrid.h, and MainWindow and MainCommands from startup/gui/. It recalculates through NoteKeisan() with a NoteKeisanState, lays out columns with columChenge, stores grid widths back with colwidthToCollist, commits the date cell with enterYmdCell, and checks m_scaleChenge on close. The grid's mode is a TColumnMode whose values are stExtGrid and stStringGrid, read back through a capitalised ColumnMode() getter. The comments already explain these things in plain words: "own input mode", "standard", "scale change". The identifiers say much less, or spell it wrong.

The plan is a pure rename and move, so every call site has to land on exactly the same behaviour. In this file that means NoteKeisan becomes recalculate, NoteKeisanState becomes CalculationState, columChenge becomes layoutColumns, colwidthToCollist becomes storeColumnWidths, enterYmdCell becomes enterDateCell, and m_scaleChenge becomes m_scaleChanged. The grid becomes LedgerGrid, and its mode enum becomes GridInputMode with OwnMode and StandardMode. The two modes are still picked from page flag 3 in the same way. When the third page-list character is '0' the grid gets the own mode, otherwise the standard one, and the insert/overwrite label is visible only in own mode. I'm renaming the getter to inputMode() but leaving the setter as setColumnMode for now. That pairing is a little uneven, but it keeps the header change small.

Headers move with their meaning. DateEntry and Era go to calendar/, MainWindow and MainCommands go to window/gui/, DpiScale goes to settings/, and DateColumn goes to ledger/, because it describes a ledger column rather than an editing action. This file will include ledger/DateColumn.h directly alongside the calendar headers. It probably gets pieces of the date column through DateEntry today, and after the split it shouldn't depend on that. startup/FirstRun and InstallDialog stay under startup, since they really are startup code.

One risk is the recalculation name. The member MainWindow::recalculate wraps a free function in the cashbook namespace that will also be called recalculate. The wrapper must keep calling it as cashbook::recalculate, or it will resolve to itself. The options and result types get matching names, CalculationOptions and CalculationResult. I'm leaving FileOpen1Execute, FileNew1Execute, CommandIniClick, and the grid's Modified() and Clear() alone in this pass, so the rename stays reviewable.

Everything else that touches these names needs the same treatment. That covers the main window's constructor and widget file, the settings-reset file that calls the column layout helper, and the grid header with its delegate friend, which becomes LedgerGridDelegate. Inside the grid several members get real names: TextWidth becomes measureText, CommaCut becomes removeSeparators, ShowNumGrid becomes formatNumberCell, PasteFromClipboard becomes pasteText, and ShowText and LeftCount become shownText and caretPosition. Any callers elsewhere, such as the totals bar, the cell editor's ShowText, and the build file listing sources and include paths, still need a look so that nothing references an old path.

Nothing should change at run time, so a test should check that behaviour holds. Opening a ledger should still recalculate and carry over the modified flag. Saving should still refuse when recalculation reports failure. Page flag 3 should still select the own or standard input mode, with the insert label following it. Column widths should still round-trip through save and reopen. Closing after a scale change should still skip saving. Existing tests that call the old names have to be updated to the new ones.